Some classes in the rich-text editor and layout code still carry a Delphi-style "T" prefix, for example the editor zoom helper and the rich-text layout class. The rest of the codebase is moving to plain names without the prefix. These classes should be renamed to match that convention everywhere they are declared, defined and used. Behaviour must not change.

In this file, the editor's zoom helper is defined as TRichTextEditorZoom: its constructor, Panel, ZoomIn and ZoomOut. RichTextEditorStart computes the page width through TRichTextLayout::PageWidth. Other classes, such as the layout class, the merge record, the render context and the colour combo, are losing their "T" prefix at the same time. So this file has to follow both renames: the zoom class it defines and the layout class whose static PageWidth it calls. Keeping old names as typedefs could soften the step, but it would leave two spellings in use, and the aim is one consistent spelling.

Some names keep their prefix for now: TRichTextEditorStart, TKPRichBaseLabel and TRichTextLabelEditor. I leave them alone so the rename stays narrow. The logic of every function body stays as it is: the rounding in Panel, the limits in ZoomIn and ZoomOut, and the 1.0f scale passed to PageWidth. Elsewhere, the header declaration, the editor dialog's member and the layout's users in the label, the benchmark and any tests must use the new names too, or the build breaks. That is the real check. Existing tests of zoom steps and panel size should pass unchanged apart from the renamed types.